The public temporary audio safety header pulls in the internal file status type: it offers a way to build an identity from a raw file status, and a path status query. Public users of the store should not depend on those internals. Callers that need them, such as the cleanup code here, should reach them internally, with identity checks behaving exactly as now.

This file builds identities from file status in two places. In `children`, it compares the opened folder's status with the expected identity and fails with EACCES ("folder changed") on a mismatch. In `cleanSession`, it takes the session folder's identity after checking its mode. Both use `Identity::of`, a static member on the public struct, and that member is one reason the public header includes the file status header. `cleanSession` also calls `TemporaryAudioSafety::info`, whose declaration is leaving the public header as well.

I am moving the identity-from-status conversion into an internal store header as a free function, rather than keeping the member, so the public `Identity` carries only equality and JSON. In this file I include that internal header and call the free function in both places. The identity still pairs device and inode, so the comparisons do not change. The `info` call has to resolve after the move, and I still need to check that the internal header supplies it. The other callers (export transaction, store open, removal helpers, a test fixture) need the same switch. Tests should pin down that a swapped folder is still refused with EACCES.